The fuzz target's table of content types is written with several entries packed onto each line, unlike the formatting now used across the project. It should list one entry per line, matching the house style, so that the formatter stops reporting it and diffs stay readable.

This fuzz entry point picks a content type from a static array of QString values by indexing with size modulo the array's length. It then passes the input bytes and that content type to html::decode. The array holds an empty QString and four "text/html; charset=…" literals for utf-8, windows-1255, utf-16 and shift_jis, but they are crammed two or three to a line. The other files are being reformatted in the same pass. That pass covers braced-list spacing, leading commas in constructor initialisers, breaking before binary operators, and joining split call chains onto one line. It probably comes from a single formatter configuration, and this table is one more spot that does not match it.

I only put each initialiser on its own line, keeping the trailing comma so the formatter holds the vertical layout. The order and count of entries must not change. The index is size % std::size(contentTypes), so reordering would change which charset each fuzz input gets and would make saved corpus reproductions no longer line up. Behaviour stays identical, so no new test is needed. Building the fuzzer and running the formatter check over the tree should confirm the file is clean.